The "does the file exist, read all of it, parse it, report it damaged" sequence is written out separately for the city and non-city files, the leave file, the ledger file and the pending settings reads. The copies can drift apart. Every record file should be read through one shared path, so that missing and damaged files are handled the same way everywhere.

Today readPending in this file does the steps itself. It resets into, returns nothing when FileExist fails, and returns the filename when readWholeFile or the parse fails. The city settings reader keeps a private readSettings template with the same steps, and it returns ReadOutcome. Session::LoadAnnual, the ledger pending read and readLeaveFile each have their own copy too. I will lift the template into core/record_file.h as readRecordFile and move ReadOutcome there with it. Then every caller, this one included, uses it. The header that only needed ReadOutcome from local/local_files.h can include the new header instead.

readPending passes std::optional<Settings> as the target. Assigning the parsed value into it works. Because the record is changed only on Read, into stays reset on NoFile and on Damaged. A test should check that a missing file gives nullopt with into empty. It should also check that a damaged file gives the filename and leaves into empty, and that a good file fills into.